The viewer controller shares a mutable measurement store and a graph view state with the graph. Every path that loads or clears a recording has to do the same chores by hand: zero the sample count, rerun the moving average when a window is set, and ask for a redraw. When one of those steps is missed, the screen shows a stale or unaveraged trace. Which dialog filled the file list is also kept inside the measurement store, although it has nothing to do with measurements. Loading, clearing and redrawing should happen in one consistent place, and the list's origin should belong to the controller.

Right now the controller holds a MeasurementStore and a GraphViewState by reference and writes into both directly. removeSelected clears the screen by setting store_.sampleCount to 0 and then calling requestRedraw. showNeighbour loads a file, runs computeMovingAverage when sampleCount and averageWindow are both positive, and then calls requestRedraw. Any path that forgets one of these steps leaves the picture inconsistent. The store also carries listSource, which addToList reads to decide whether to append and which importFromMedia and addToList both set. That field is list bookkeeping, not measurement data.

I am replacing the two references with a single ViewModel. The controller hands it a recording through setRecording, or passes nullptr to clear it, and sets zoom and averaging through setZoomIndex and setAverageWindow. I expect the model to own the averaging and to announce the change, so the controller no longer calls computeMovingAverage or requestRedraw, and requestRedraw goes away. The other option the code suggests is to keep the store and wrap each mutation in a helper. That still leaves the graph reading a shared mutable struct, and nothing stops the next caller from writing to it directly. listSource_ becomes a controller member, and the test checks on store->listSource go away. The screen dimensions the store used to hold become screenSize_, which attachWindow uses for the default frame.

Date keys for the list now come from recordingDateKey on a filesystem path, not from dateKeyByExtension. The include of MovingAverage is replaced by RecordingFile. I still need to confirm that loadListedFile actually hands its result to the view model; I probably have to rework it. Both failure branches must clear the recording with nullptr before setLoadedFile(-1), so that a removed entry's trace never stays on screen under a neighbour's name. In the branch where the list becomes empty I also clear the window status. Callers that construct the controller, the print code and the graph fixtures all have to move to the view model as well.

Tests should check that the zoom and average boxes write through to viewModel.zoomIndex() and averageWindow(). They should check that removing the last row, or removing a row whose neighbour fails to load, leaves no recording in the model. They should also check that the print page, when given a model whose recording, zoom and averaging are set, renders the same image as the graph.